A small PNG file can make the loader reserve and clear an enormous amount of memory before the truncation is noticed. A fuzz-found file carries a suggested-palette chunk whose length claims a gigabyte. Loading such a file should fail quickly with the usual corrupt-file code and leave the image empty, without reserving memory out of proportion to what any permitted image needs.

Today the Allocate callback libpng uses refuses only zero-byte requests. Every other size goes straight to GlobalAlloc. The image-side limit set with png_set_user_limits guards width and height. It does nothing about ancillary chunks. When an sPLT chunk declares a gigabyte, libpng asks for that much, clears it, and only then reaches the end of the data. I want two bounds. The first is a per-chunk cap through png_set_chunk_malloc_max at one megabyte, so that oversized text, palette or profile chunks are skipped and never allocated. The second is a ceiling in Allocate itself, at kMaxImageBytes plus a megabyte of slack. That covers row buffers for the largest allowed image, and it catches any request the chunk limit misses. A cap in Allocate alone would still let a chunk of nearly image size through.

A test loads the found file from test data and expects kPngCorrupt along with an empty handle. The bad-files test already has an empty-handle check. I still need to confirm that libpng's failure on a refused allocation takes the normal error path.